The doctor reads a quick-key items file without any size bound. It also says nothing when a master-file item id is wider than 24 bits, although the plug-in then uses it as another data file's item. It should warn about both. For an oversized file it should check only a bounded start and say so, so that time and memory stay bounded.

Right now CheckFile opens the items file as an ifstream and reads it line by line to the end. A huge file therefore costs the doctor unbounded time and memory. The items check also never looks at id width. For the master file, which is a Full file whose first id is 0, any local id above its 24-bit mask passes through uncut. It then names an item in another data file, which can take the slot away from a different slot. Only the master's kind is known without the game, so I limit the spill check to that file and skip the others.

I need two new kinds in the WarningKind enum, ItemsIdSpills and ItemsCut. Each also needs a row in warningKinds with a stable kebab-case name and a short description, because the table probably drives listing and filtering of warnings. For the bound, I read at most twice the largest file the plug-in can write and parse that text through an istringstream. I trim back to the last whole line so that no partial line is parsed. Tests should pin down that a file just over the limit raises items-cut and still parses its earlier lines, and that a file ending exactly at the limit does not. They should also pin down that a master id of FFFFFF is fine, that 1000000 warns, and that the same wide id in a non-master file stays silent.